The script preview pane traps keyboard users. The embedded page view takes focus when Tab moves through the window, and once inside, Tab stays within the page instead of moving on to the window's other controls. The preview should still react to mouse clicks, but keyboard navigation should skip past it.

In TScriptPreview::showEvent, the engine creates a view through createView, and its widget goes straight into the layout with whatever focus policy the engine gives it. That widget can take Tab focus. The engine probably also gives it child widgets that can take focus too, so setting a policy on the top widget alone may not be enough. If I set Qt::ClickFocus on the view's widget, a click still reaches the page but Tab order passes it by.

For the children, I install an event filter on the view widget. On ChildAdded, it gives any QWidget child Qt::ClickFocus. The filter is installed before the widget enters the layout and before load runs, so children created later are caught. There is one edge case I need to check: a child the engine makes during createView itself, before the filter exists, gets no ClickFocus. The filter only watches direct children, so I should check whether the engine nests a focusable widget any deeper. The override also needs a matching declaration in the header. A test should tab through a window that contains the preview and assert that focus never lands on the view or its children, while a click still focuses it.